The shipped-track test only checks how loudness moves from second to second, yet to get that number it runs the whole audio analysis: mono downmix, stereo side share, short-time spectra and everything after. For every shipped track that is a lot of wasted work, and it ties a loudness check to the spectral code it doesn't care about. I want a public way to compute just the loudness features (overall level, per-second levels, low and high levels, and the step between seconds), giving exactly the values the full analysis reports, so the test can use that alone.

Right now AnalyseAudio does everything in one pass. It builds the mono vector, and in the same loop it sums the mean square over both channels. It sets seconds and returns early on empty input. After that it computes loudnessDb, fills perSecondDb with one-second windows (a window is kept only if at least half a second of frames remains), takes the 10th and 95th percentiles of the audible seconds above kSilentDb, and computes the mean absolute step between neighbouring audible seconds. The loudness work needs only the interleaved samples, not mono. So it can be pulled out without changing any values.

I'll add MeasureLoudness(samples, sampleRate, AudioFeatures&). It writes into the caller's struct instead of returning a new one, so AnalyseAudio keeps a single struct and fills in the other fields around the call. The new function works from a frames count (samples.size() / 2) in place of mono.size(), and it does its own guard: return if sampleRate <= 0 or frames == 0. Since the struct may arrive already filled, the function should not rely on default initialisation. It clears perSecondDb before appending and resets loudnessStepDb to zero before adding up the steps. Without that, a second call on the same struct would pile up values. loudnessLowDb and loudnessHighDb are assigned outright, so they are fine.

AnalyseAudio keeps its behaviour. The mono loop becomes a plain downmix. seconds is still set before the empty check. MeasureLoudness is called where the loudness block used to sit, and sideShare and the spectra follow as before. The header needs the declaration with a comment that lists the fields it covers. The shipped-track test then switches to a default-constructed AudioFeatures plus MeasureLoudness, keeping its 0.6 to 3.0 bounds on loudnessStepDb.

For tests, the key point is that MeasureLoudness gives the same loudness fields as AnalyseAudio on the same input. That covers loudnessDb, perSecondDb, the low and high levels, and the step. Calling it twice on one struct should give the same result, not a doubled perSecondDb or step. Empty input or a non-positive sample rate should leave the struct untouched.